The check on `queued()` in the parameterized input-files test is hard to read. When the parameter is true it compares `queued()` with itself and so asserts nothing. The test should state plainly what it expects: with the switch off, the inputs must not use the queued path.

The test builds an `InputFiles` over a mix of regular files, directories, a fifo, an empty path and a missing path. It then asserts `EXPECT_EQ(inputs.queued(), GetParam() && inputs.queued())`. Working through both cases: when `GetParam()` is true, the right side reduces to `inputs.queued()`, so the assertion is tautological. When it is false, the right side is false, so it really checks that `queued()` is false. The only real content is therefore "switch off implies not queued", but it is hidden behind an expression that reads as if it checked something in both modes.

I'll rewrite it as a guard on `!GetParam()` around `EXPECT_FALSE(inputs.queued())`, with a short comment that the switch forces plain calls. With the parameter on, whether queueing is available probably depends on the environment, so I deliberately assert nothing there rather than invent a requirement. The rest of the test, including `CheckAll` and the expected results per path, stays the same because both modes must find the same files either way.